Edits to the command panel cannot be undone today. A slip when moving, resizing or deleting buttons is permanent. The panel's popup menu should offer undo and redo, greyed out while there is nothing to undo or redo.

The test in designComponentsAndMenu walks every action in panel.PopupMenu. It expects the list to end at ExitBtn, and it requires every item to be enabled and to have no shortcut. Once the menu gains a separator N4 and the items UndoBtn ("元に戻す") and RedoBtn ("やり直し") after ExitBtn, this expectation has to grow to match. The blanket QVERIFY(isEnabled) also stops being true. A freshly built panel has an empty history, so both undo and redo start greyed out. I'll therefore compare each item's enabled state against whether it is one of those two actions.

I want the test to pin down the new order, the captions, the empty shortcuts and that starting state. I'd rather keep it exact than loosen the check to ignore the undo items. On the panel side, the edit history must start empty at construction and refresh the items' state. Undo/redo behaviour itself probably deserves separate tests.